Reading one pixel out of a cairo image surface is implemented twice: once in the offscreen window and once as a private helper in the window-picture code. The two copies should become one shared routine, declared in the offscreen window header, that both callers use and that behaves identically.

Today OffscreenWindow::pixel bounds-checks against nativeWidth and nativeHeight, flushes surface_, and reads a 32-bit word at y * stride + x * 4. A separate header keeps detail::readPixel, which does the same work for an arbitrary surface. It also tolerates a null surface, computes the row offset as a plain int, and indexes the row as uint32. The two copies can drift apart. I want one free function, visage::imagePixel, that takes the surface and coordinates, and I will make OffscreenWindow::pixel a thin wrapper around it.

I will take the null check from readPixel and keep the ptrdiff_t row offset from the member version, so a large y * stride cannot overflow int. The header gets a declaration saying the result is premultiplied 0xAARRGGBB and is 0 outside the image. WindowPicture::pixel then calls the shared function, and readPixel goes away. A test should check in-bounds values, 0 for negative coordinates and for x == width or y == height, and 0 for a null surface.